The scheduler has to know the concrete timer and animation classes, and the base object class carries one type test per special kind of child. I want the scheduler to deal only in callbacks, so time code stays decoupled from the controls. Each turn should read the clock once and hand that moment to everything it runs. The scheduler should come from the object's own tree, not the application.

Right now TScheduler stores TTimer* and TFloatAnimation* and calls their public Fire and Advance methods. FireTimer also reads timer->Interval() itself. TFmxObject declares AsAnimation and AsGlowEffect so the walks can find these kinds of children. That puts time knowledge in both places. The animation header also defines TFloatPropertyAccess and includes FmxObject.h. I'm moving to Control.h, probably because the property access struct now lives with the control. The header drops the AsAnimation override and makes Advance private.

The animation registers itself with a lambda that calls its private Advance, and it still passes this as an opaque key, so AnimationStopped and the destructor can find it. The timer works the same way: it passes its interval, and Fire becomes private and takes the turn's moment. The glow test becomes a PaintAroundParent virtual. I take the scheduler from the object's tree (Scheduler()), not from ApplicationScheduler(). One case to pin down is a nested modal loop inside a handler: RunDueAt saves the outer turn moment and restores it afterwards. Tests should check that NowUs returns the turn's moment during a handler and the live clock's reading between turns.